The test sources are not formatted consistently. Some braced initializer lists are wrapped by hand and do not match the project's formatter output, such as the command list in the ENS persistence test. Reformat them to the formatter's layout, so later edits produce clean diffs and formatting checks pass, with no change in behaviour.

In EnsChangesPersistInTheHostRoot, the range-for loops over four ENS commands: maxLcores set, lcore add, lcore switch add, and lcore affinity set. Each one is passed to ChangeOnHost before the JSON from "network ens lcore list" is checked. The initializer list is wrapped by hand and aligned under the opening brace, and that is not what the formatter produces. Nearby fixture code has the same problem: hand-packed daemon name arrays and a deeply nested pnic JSON literal. It looks like a formatter pass over the test tree rather than a logic fix.

I keep every string and their order exactly as they are, because the commands mutate host state in sequence. Only whitespace and line breaks move. I don't hand-tune a "nicer" layout, because the formatter would rewrite it on its next run. The existing assertions already fix the behaviour, and no new test is needed. What matters is that the command list and the expected lcore list output stay byte-identical in content.